The test suites carry avoidable duplication. Table-driven tests copy expected-value columns into locals only to compare them once, and some tests check behaviour another suite already covers. I want leaner suites that keep every current check, so they are easier to read and maintain.

The big-endian round-trip test fetches the `readBack` column into a local and uses it only in one `QCOMPARE` against `GetBigEndian(buffer, start, end)`. `QTEST` does the fetch and the compare in one step by column name, so I use it here and in the similar spots in the other suites. The catch is that `QTEST` looks the column up by name but reads it as the type of the actual value. I need to confirm that `GetBigEndian` returns exactly `quint32`, the type the data function declares. If it does not, the test will stop on a type mismatch instead of comparing values. The column name and the data rows stay as they are.

`missingNodeSaysWhy` opens an `IOClient` on a path that does not exist. It expects the open to fail, the failure kind to be `CannotOpen`, and the failure text to contain "No such file". The VLMClient suite's missing-device test already checks `CannotOpen` through the client. I add the "No such file" text check there and drop this test, so the message is still pinned through the path users actually take.